When the message store is busy, the storage worker always waits in real time before it tries again, and a caller has no way to change that. The waiting should be injectable through the dialog options, the bridge and the main message work. Tests can then drive busy retries without sleeping, and production behaviour stays the same.

MainMessageWork builds its MessageStorageWorker from only two things: the StoreRows callback and an optional Refused callback. Of the callbacks, its comment names just `refused`. The worker probably already takes a Wait for a busy store, and MessageCentreBridge needs to pass one through, so this constructor has to accept a `busyWait` and forward it to `storage_`. Putting it last with a null default keeps every current caller compiling. Null still means "wait in real time", which I'll state in the bridge's comment. I'll also update the header comment so it says what `busyWait` does.

The bridge constructor gets the same defaulted parameter, and VelmoraDialogOptions gains `busyStoreWait`. It is worth checking that the dialog actually hands that option to MakeMessages. A test should pin down that a supplied wait is called, in place of sleeping, when a store returns busy, and that the rows are then stored or refused as before.